A serial port whose far side has stopped reading should be reported once in the log and stay quiet after that. Today a later scan can clear that note and then report the same port again. The note should end only when a real display answers on the port.

Today `ProbeSlots` calls `NoteNotReading(slot, false)` as soon as the probe write succeeds. That drops the path from `notReading_`. A stuck port can take a write, though. When the port is closed, what the far side never read is thrown away. With the closing change in the port code, a port whose last write stalled is flushed at once, so the close does not hold up a scan. The next probe then fits in the empty queue and is reported as written, even though nothing reads it. The note is cleared, and the next stall logs "does not read" again. So a successful write is the wrong sign that the far side recovered.

I'll move the clearing into the branch where the answer starts with `kProbeAnswerLead` and the status becomes `kAnswered`. The log text changes to "does not read: it takes no probe", and the header comment changes with it.

The stuck-port test should pin down three things. The first scan reports `kNotReading`. Later scans may show `kNotReading` or `kSilent`. The log holds exactly one line for the port.